When an unnamed preset ("Tovra Discrete") is switched from a device slot back to the local slot, the device receives two batch uploads instead of one. The selector moving to "Default" should not trigger a second upload. The redundant upload wastes device traffic and the test expectation should reflect a single batch.

Today the "unnamed: device to local" row expects the sequence "110f:0 1110*74 110e:-1 batch batch": after the switch writes its parameters and the slot reset, a batch goes out, and then the selector changing to "Default" (which keeps "L/R") causes a second batch. That second upload comes from the selector's own change being treated as a user edit. The selector should only display the new state, while the switch itself does the single upload. So the cause probably lies in the selector's change handler firing during a programmatic update rather than a user action. I would suppress that, most likely by blocking or ignoring the update while the switch is applying, rather than deduplicating batches afterwards.

The test row then expects "110f:0 1110*74 110e:-1 batch" with the same trailing 0, and the comment changes to say the selector shows "Default" and the switch uploads once. The "local to device" row and the row where the device reports another slot should keep their expectations, so I need to check that the one-step road still tells the device of its own selection.